A long run that gets killed by a signal, a stop request or a machine going down loses all its work, because there is no way to pick it up again. Users need the run to write a checkpoint now and then, and to go on from it later with `--resume`. The resumed run should carry on counting steps, wall time and caps where it left off. Its outputs (history, frames, VTK collection) should continue as if nothing had happened. A checkpoint that does not fit the run must be refused with a clear reason instead of producing a silently wrong result.

Today `run_steps` owns the stepping loop itself. It builds a `Stepper`, calls `start(steps)`, and then loops `k` from 1 to `steps`. Each step it calls `step()` and breaks on the overflow verdict, a non-zero signal flag or `stop_asked()`, setting the matching field of the outcome. That loop always counts from 1, so it cannot start in the middle of a run. All the running totals (steps done, pressure and momentum caps, last cap step and time, wall seconds, last report) live in the `Stepper`'s `outcome_`. The observers keep their own gathered state privately.

I'll move the loop into the `Stepper` as `run(steps, signal)` and make it go while `outcome_.steps_done < steps`. That bound is probably kept up to date by `step()`, which I should confirm. A fresh run and a resumed one then share one loop, and a resumed run just continues from whatever `steps_done` the checkpoint restored. If the checkpoint already holds all the planned steps, the loop does nothing. `run_steps` shrinks to start, run and return the outcome, and the run front end can call `resume` instead of `start` before `run`.

For the checkpoint, `save` writes the outcome fields and the observer count. Each observer then writes into its own `ArchiveWriter`, stored as one byte string. Giving each observer its own part lets `resume` check that every observer read exactly what it wrote, and fail if any bytes are left over, rather than letting one observer's mistake shift all the others. `resume` refuses a last report that is neither running nor converged, since overflow and similar ends should never be continued. It also refuses an observer count that differs, because that means the outputs changed. It sets `start_` back by the saved wall seconds so the total wall time keeps growing across resumes. Each observer's `restore` defaults to `on_start`, so observers with nothing to save still work. The stopped and signal flags are not saved; they only matter for the session that ends.

Tests should check that a run saved partway and then resumed ends with the same steps, caps and last report as an uninterrupted run, and that the wall time is at least the saved amount. A wrong observer count, a bad last verdict or a part with extra bytes should each raise `ArchiveError`.